The first-launch test for the history file overwrites it with plain text that is not a plist, then checks that a second launch leaves it alone. A real user edit would still be a valid history file, so the test should use realistic content.

Today the test launches the device once with `--headless --run-for 0.2` and checks that the history file in the app's Documents container matches `resources/history.plist`. It then overwrites the file with the string "changed by the user" and checks that a second launch leaves that string alone. That proves the file is not re-copied, but only for content that no real user edit would produce. If the app reads the history at launch, and it probably does, a non-plist file could be rejected, reset or make the launch fail. The test would then be checking an odd case instead of the one it names.

I will keep the shipped plist and change one value in it: find "2012-01-01" and replace those ten characters with "2013-02-03". The file stays well formed but differs from the resource, so a silent re-copy would still fail the final comparison. The expectation compares against that edited text. One edge case: if the resource ever loses that date, `find` returns npos and `replace` throws, so the test fails loudly instead of passing unnoticed.